Filtering a group of tones is slower than it needs to be on machines with AVX-512. The grouped filter still steps through the group two tones at a time, because the state of more than two does not fit in the general registers. So a larger group only means more passes over the shared frame span. On AVX-512 builds I want up to eight tones filtered together in one pass, with results identical to the current path, clamping included. Tones whose frame windows differ must still see only their own frames. Other builds must behave exactly as they do now.

Right now tone_filter_group splits the group into pairs and runs tone_filter_side<2> over each pair. Its comment explains why: the state of more tones would not stay in the general registers. Each filter carries x1, x2, s1 and s2, three masks m1 to m3, and a frame window from..to. Every frame reads y, F and Q from the tone's frame buffers. With the group size about to double to eight, the pairwise scheme would walk the frames four times per group. That is the cost I want to remove.

Under TONE_AVX512 I give each tone one 64-bit lane of a 512-bit vector. Eight lanes hold the state of eight tones, so the whole group lives in a handful of zmm registers. The tones have separate y, F and Q arrays, so I load by gather. I put each tone's absolute buffer address in a lane, use a null base with scale 1, and advance the addresses by 8 bytes per frame for y and 4 for F and Q. The 32-bit F and Q gathers are widened with cvtepi32_epi64. I considered padding the tones into one interleaved buffer so I could use contiguous loads. That would mean copying frames in and out, so gathers are simpler. The non-AVX512 path stays as it is, under #else.

Windows differ per tone. I loop k over the union: lo is the smallest from and hi the largest to, counting only lanes whose from is below their to. Each frame gets a mask of lanes with from <= k < to. The gathers and the scatter of the new s1 back into y use that mask. The state updates use masked moves, so a lane outside its window keeps its state untouched. Masked-off gather lanes read zero and never touch memory. Lanes beyond count copy f[0]'s buffers so their addresses are valid, but they get from = to = 0, so they are never active and never written back. At the end I store the vectors and copy the state back for the first count tones only, setting from to to as the consumed marker. That probably matches what the scalar path leaves behind, but I should check it against tone_filter_side.

The arithmetic follows the scalar filter. acc is F times ((x1 & m1) minus s1>>27), minus Q times s2>>27, plus (x2 & m2)<<27. s1 becomes s1+s2. s2 gains F times acc>>27 and ((b − x2) & m3)<<27, where a = x1+x2 and b = y − a. For the shifts I use srai_epi64, which is arithmetic. For the products I use mullo_epi64, which needs AVX-512DQ on top of the foundation set, so TONE_AVX512 has to imply both.

The scalar side clamps with a test. I clamp every lane with min and max: s1 and s2 to ±TONE_STATE_MAX, and x1 and x2 to ±(TONE_STATE_MAX >> 27). A value inside the bounds passes through unchanged, so the output is the same.

A test should run the same groups through both builds and compare state and y bit for bit. It should cover counts below eight, windows that overlap only partly or not at all, a tone with an empty window, and inputs large enough to reach the clamps. The header's group size also rises from 4 to 8 to match the lane count. I still need to check that the callers fill groups up to that size and never pass more than eight.